The single-instance lock manages its socket descriptors by hand. Every error path and the teardown have to remember to close the socket, and a failed bind has to save errno before closing so the error report stays correct. This is easy to get wrong as the code grows, and the same hand-closing pattern appears in the listener, UDP sender and eventfd code. Descriptor lifetime in the lock should instead follow ownership, so that no path can leak or double-close a socket. Callers should also be warned when they ignore the result of acquiring the lock or waking the running instance.

Today `InstanceGuard` keeps a raw `int fd_` that starts at -1. `acquire()` creates a non-blocking socket and binds it. If the bind fails, it copies errno into a local, calls `::close`, and only then checks for EADDRINUSE, because closing could overwrite errno. A failed `listen` still keeps the lock. `take_wake_ups()` accepts peers in a loop and closes each one by hand. `wake()` opens a throwaway socket, connects, and closes it. `release()` closes `fd_` and resets it to -1, and the destructor calls `release()`. Each of these is a separate place where a close can be forgotten or errno can be lost.

The project is moving descriptor ownership into a move-only `UniqueFd`. The listener and UDP sender code are switching to it, their `fail_and_close` helpers are giving way to a plain `failure` that reads errno, and `EventFd` now holds one too. I want the guard to follow the same pattern. `fd_` becomes a `UniqueFd`, `held()` becomes `fd_.valid()`, and `wake_fd()` becomes `fd_.get()`, which still returns -1 when the lock is not held, as the header comment says. In `acquire()`, the new socket is held in a local `UniqueFd` and moved into `fd_` only on success. Every early return then closes it when the local goes out of scope, after errno has already been read. That ordering is why errno can be read directly after `bind` fails with no saved copy. The destructor becomes `= default`, since the member closes itself. `release()` shrinks to `fd_.reset()`, so its documented behaviour of doing nothing when the lock is not held depends on `reset()` doing nothing on an empty descriptor. With no direct `::close` left, `<unistd.h>` can go and `<utility>` comes in for `std::move`.

I considered keeping the int and adding a small scope guard only inside `acquire()`. That would still leave `take_wake_ups()`, `wake()` and the destructor each closing by hand, and it would differ from the sibling files. Owning the descriptor as a member is the whole point.

A few edge cases need care. In `take_wake_ups()`, the accepted peer is a `UniqueFd` scoped to one loop iteration. A failed accept yields an invalid one, so the EINTR `continue` and the `break` close nothing, and errno is checked before anything else runs. A successful accept closes the peer at the end of the iteration, which matches the old explicit close. In `wake()`, the socket closes after `error_` records the connect errno, which is the same order as before. The class already deletes copying, and the member type keeps that true. I am also marking `acquire()` and `wake()` `[[nodiscard]]`, which means every caller needs a look to make sure it uses or explicitly discards the result.

Tests should check the following. A second guard with the same name gets HeldElsewhere and stays not held. Destroying or releasing the first guard lets the second acquire. Calling `acquire()` twice on the same guard returns Acquired. Calling `release()` on a guard that does not hold the lock is harmless, and `wake_fd()` is -1 then. Each `wake()` is counted by `take_wake_ups()`, and a second call returns 0. `wake()` returns false, with error() set, when nobody holds the lock.